When a file is saved atomically, the replacement keeps the old file's permission bits but not its owner or group. So when root saves a player's song, the file becomes root's and the player can no longer write it. Saving should keep the old owner and group wherever the saver is allowed to set them.

Right now the constructor of atomic_file_class makes a temporary next to the target. If the target exists, it copies only the old mode's 07777 bits onto that temporary with fchmod. The temporary belongs to whoever runs the save, so once it replaces the target the original owner and group are lost. I want to carry over st_uid and st_gid too. Only root can give away a file, so I try fchown with both ids first. If that fails I fall back to changing only the group, which works when the saver belongs to that group. If both fail, the saver's ids stay and the save still goes ahead. Failing the save over ownership would be worse than the file changing hands.

The mode has to be set after the chown attempt, because a change of owner may clear bits. Only a failed fchmod should still count as an error. The link test should make the song owned by 65534:65534 when it runs as root, then check that both ids survive the save. When not root, the ownership check passes without asserting the ids.